The "encode all" command is tested only on documents whose lines end in CR LF. Files often end lines with a lone LF or a lone CR. Even then, every line of the remplace.sav work file must end in CR LF, and the reloaded document must still undo in one step.

The encoding pass currently appends each line of the control with "\r\n" through ecrireremplace, so the work file gets uniform CR LF whatever the source used. I am now reworking this for speed: the lines are encoded in memory first, and RemplaceFile writes an already-built text in one pass. The ASCII scans also get vectorised, in nextCandidate and workFileBytes. After that rewrite, the line ends are no longer produced by a per-line append. A lone LF or CR in the loaded file could then slip through into the work file or the reloaded text, and the existing cases would not notice.

So I add a case to EncodeAllRewritesTheDocumentInOneUndoStep. Its input is "a\n\xE9\r|\r\n", which mixes LF, CR and CR LF. It should load as "a\r\né\r\n|\r\n". The encoded document should read "a\r\n&#233;\r\n&#166;\r\n", so the vertical bar becomes a reference too. The work file should carry that text plus one more "\r\n" for the final empty line. The test should fix both the CR LF normalisation and that trailing break.